Deleted-file bookkeeping in the hidden controls is spread over seven loosely related string lists (ListBox2, ListBox3, ListBox4, ListBoxUsuniete, ListBoxLiczbaUsunietych, ListBoxLOG, ListBoxPomocniczy) plus ListBoxPomocniczyHTML. Byte totals are held as text. Deletions should be kept as one typed record of byte totals, log blocks and report tables, with the text produced only when the log or report is written.

Right now HiddenControls carries several QStringLists that together describe a run's deletions. Callers handle them as text. The settings reset clears ListBox2 and ListBox3 by hand. The loader appends Label20's text to ListBox2 as the starting lifetime total. clearLists has to name every list. Tests check list sizes instead of numbers. Keeping byte counts as strings is fragile, and every site has to know which list means what. I'll replace them with a single DeletionRecords member, include core/results/deletion.h, and note on Edit1 and Edit2 what they hold. I'm keeping those two strings for now rather than deriving them, since other code reads them.

The places that touch these lists need updating. clearLists resets deletions to a fresh value. SpeedButton1Click calls resetBytes. setDerivedFields calls setStoredBytes with Label20.valueOrZero(), so stored text that is not a number counts as 0. The log and report writers probably need reworking to render from the records, which still needs a look. Tests should pin down three things. A stored 100 plus a 200-byte deletion gives a lifetime of 300. A reset leaves lifetime and run bytes at 0. Loading 123456 gives that lifetime total.